Several test files each carry their own private copy of a helper that reads a file's bytes, and some also carry one that writes a file. The copies disagree on what an unreadable file yields. The tests should share one set of file helpers so they behave the same everywhere.

This test file defines its own ReadAll, which returns the whole file or an empty QByteArray if the file cannot be opened. The account-store, CLI, startup and i18n tests have the same copy. The saved-mail test returns "<missing>" instead, and the data-files test has ReadBytes returning "<unreadable>". Write helpers also differ: the i18n WriteFile and the startup Write both call QVERIFY inside a void function, and Write also runs mkpath on the parent folder. I'll move these into support/testfiles.h, include it in each test, and delete the local copies. Call sites here keep the name ReadAll, and ReadBytes becomes ReadAll.

The shared WriteFile should return a bool that callers wrap in QVERIFY. That way a failed write stops the test itself, not just a helper that returns early, and struct members like ProgramFolder::AddLanguage can use it too. Two things still need a look. Startup tests write into data/ inside a fresh QTemporaryDir, so the shared writer probably has to create parent folders. The tests that relied on a "<missing>" or "<unreadable>" sentinel need checking too, so that a missing file cannot pass a check that expects empty content.